The Windows and Qt entry points each build the updater module, wrap it in a guarded run, and then wait for the last form to close. This startup sequence is duplicated and could drift between platforms. Both should share one way of starting the updater.

Today WinMain constructs an mQzUpdate from the environment and Win32CommandLine::Current(). It then creates a GuardedRun from the prompts, the terminator and module.IsVerbose(), and runs a lambda that calls module.Main() and then forms.RunUntilLastFormClosed(). The Qt main does the same steps, with only the command-line source differing. Two copies of the order "make the module, guard it, run Main, pump forms" is where one platform will eventually fix something the other misses. So I am moving that sequence into a shared RunUpdater that takes only the env and a command line. Each entry point then only has to build its platform objects.

The outer catch-all stays, along with its comment that the run ends the program itself. RunUpdater has to keep that behaviour. The env is built from the same objects the guard needed, so RunUpdater can probably get the prompts, terminator and form host from it. I need to check that env really exposes them. While I'm in here I'll also tidy the helpers in ArchivePassword that go unused on Windows and the string building in TemporaryFileName. A test should pin down that verbose mode still reaches the guard and that the forms loop runs only after Main returns.